The in-play airstrike and pause buttons capture clicks that should go to the game. If a bee, a weapon or an animal of a ring lies under a button's hit box, the player cannot shoot it or pick it up, because the button takes the press. Holding the mouse on the airstrike button also fires again each time a salvo ends, so one long press can use up the player's stored rockets. A press on a button should act only when no target lies beneath it. One airstrike press should fire one salvo. An attempt should spend at most one stored rocket besides its own salvo.

Today `DispatchPlayState` checks `pointer.mPrimary`, which is the raw held state of the left button or touch. When the pointer is inside the airstrike box, it clears all the pointer flags and calls `FireAirstrike` on every step the button stays down. `FireAirstrike` does nothing while a salvo is running. Once a salvo ends, though, the next held step starts another one, first from the attempt's own salvo and then from stored rockets. A single long press can therefore drain the bank. The pause button takes any held primary inside its box the same way. Neither check looks at what lies under the pointer, so a bee, weapon or ring animal sitting under a button cannot be reached at all.

The root problem is that there is no notion of a press beginning, and no notion of what the click should belong to. I'll record the primary state from the previous step in a new `mPrimaryDown`. `ReadPointer` will then set `pointer.mPressed` only on the step the button goes down, and will clear `mPrimaryDown` on the early return when there is no device handler, so a stale "down" can't survive. The airstrike then fires only on `mPressed`. Instead of wiping the pointer flags, I'll set `mAwaitingRelease`, which already means "the shot handling waits until every button is up" for the case where a press took a weapon. Reusing that path keeps the loaded animal from launching, and I don't need a second suppression mechanism. The pause button keeps using `mPrimary`, since pausing ends the step anyway and repeating it is harmless.

For ownership, I'll add `IsTargetAt(point)`. It returns true for a weapon found by `mWeapons->FindWeaponAt`, for any used obstacle whose `IsNearTyped(point, 0.0f)` holds, and for any animal of any course within `CourseAnimalReach`, compared as squared distance. Both `IsOnAirstrikeButton` and `IsOnPauseButton` will then answer false when a target is there. This lets the click fall through to the normal shot or pick-up handling. It is simpler than moving the buttons per level, though a level check of what can come under each box is still useful as a guard. The obstacle container and course handler may be null, so both need guards. Each course's animal count is read once per course.

Because of the edge detection, a press that starts off the button and slides onto it does not fire. A press held on the button after a salvo ends does not fire again until it is released and pressed anew. A press landing on a bee partly inside the box goes to the bee.

The stored-rocket limit needs its own counter, `mStoredRocketsUsed`. It is initialised in the constructor and zeroed in `Reset`, so each attempt starts fresh. `FireAirstrike`, `GetSalvosLeft` and the new `GetStoredSalvosLeft` must honour `StoredRocketsPerAttempt` and give no stored rockets in zen. That logic lives elsewhere in this file and still needs a careful look.

Tests should pin down several things. A press on the airstrike box with a bee under it increments the shot counter and leaves the level salvo unused. With a weapon under it, the weapon gets loaded. With nothing under it, the salvo is used and nothing is shot. Holding the button past a salvo's end must not start another one. Finally, an attempt spends at most one stored rocket however full the bank is.